The recordset layer needs two guarantees. First, a field must be found by name regardless of letter case, including accented letters and other non-ASCII letters, and regardless of blanks around the requested name. When two columns differ only in case, the first one wins. A name that is really different, such as one missing its accent, must still fail as "element not found".

Second, a stored date must display and compare as exactly the date and time the database holds, whatever the workstation's time zone. That includes dates before 1970, dates after 2038, and the hours a summer-time change skips or repeats.

Looking a field up by name is the commonest thing screens do with a recordset, through `rs[name]` and `Fields(name)`. Probably some of this already works for ASCII column names, but that is not enough. Columns here are named in Spanish, with "Año" or "Descripción", and an ASCII-only fold would miss "AÑO" against "Año". I can't yet be sure how the lookup folds case today, so I want a test that settles the rules rather than trusting the implementation.

The field test opens a select whose columns cover the awkward cases:
- accented names;
- two columns, `A` and `a`, that differ only in case;
- an all-capital "ÑANDÚ";
- the single-character digraph "Ǆ".

"Ǆ" matters because it has a separate titlecase form, "ǅ", as well as the lowercase "ǆ". A simple toLower/toUpper comparison can disagree on it, so both other forms must find column 6. " A " and "a" must return 3, which pins the first-of-equals rule and the trimming.

The test also checks names that must not be found, each expecting `numero::ElementoNoEncontrado` through the existing `numeroDeError` helper:
- "Ano" and "Descripcion", because accents are not folded away;
- "B";
- the empty string;
- "A A", because inner blanks are not trimmed.

The date test is about local time. When a stored date-time is turned into a value through the workstation's local clock, several things can go wrong. Platform time functions can misbehave before the 1970 epoch or past the 32-bit limit in 2038. In a zone with summer time, 02:30 on 31 March 2024 does not exist in Madrid, and 02:30 on 27 October 2024 happens twice. The existing test for the workstation's date order only checks a safe morning, so it would not catch a shifted or normalized hour.

To make the test meaningful on any machine, I force the zone to Europe/Madrid for the duration of the test. Setting `TZ` and calling `tzset()` is the portable way to make the C library and Qt's local time follow it. The variable must also be put back afterwards, or it leaks into later tests.

I split this into two helpers:
- `VariableEntorno` remembers whether the variable was set and its previous value, and restores or unsets it when destroyed.
- `HusoHorario` holds a `VariableEntorno` inside a `std::optional`, so its destructor can reset the variable first and only then call `tzset()` again. Plain member destruction would run that `tzset()` before the restore.

`HusoHorario` is non-copyable, because a copy would restore twice.

The date cases are inserted into `MA_CUENTAS` under codes '9.01' onwards, numbered with two zero-padded digits so that `ORDER BY Codigo` reads them back in order. They cover:
- 1899-12-30;
- the last second of 1969;
- midnight of 1970;
- one second past the 2038 limit;
- a "T"-separated date in 2100;
- the two Madrid summer-time hours;
- the workstation-order text "31/03/2024 02:30:00".

For each case the cell's `texto()` must show dd/MM/yyyy, followed by the time unless it is midnight, so 1970 shows only the date. The value must equal `ado::Variant(ado::FechaHora{date, time})`. Comparing against a plain date-and-time pair, rather than against a local-time value, is the point: the check must not depend on the zone.

An impossible date, "2024-02-30", must come back shown exactly as stored. For that case I skip the value comparison, since there is no date to compare against. I use `SCOPED_TRACE` with the stored text so a failure names its case, and `ASSERT_FALSE(rs.EOF_())` so a missing row stops the loop instead of reading past the end.